When the gauge sends a group whose limits or readings are not plausible thicknesses, the values are stored anyway. When bytes keep arriving after the last announced dump, the download has slipped out of step, but nobody is told. Both cases should be reported to the user with a clear message, and the bad group should not be stored.

ProblemText maps each LinkProblem kind to its text. Today it handles NoAnswer, CaptureFull and DeviceGone directly, and GroupTooLarge falls through to the oversize message. The link code is gaining two new kinds: NotAThickness, raised when a dump's high limit, low limit or a reading is outside zero or the normal-float-to-100-mm range, and FramingSlipped, raised when bytes arrive after the last dump during the settle window. This file has to give both kinds their text. For NotAThickness, the link already knows which value failed, so I build the whole sentence there through a new NotAThicknessMessage and carry it in problem.reason. ProblemText then just returns it. FramingSlipped returns the fixed kFramingSlipped constant.

To format the value I use std::to_chars on the value cast to float. That gives the gauge's float as its shortest text, and it reads the same in every locale, which printf-style formatting does not. The "which" text begins in lowercase ("group 2, reading 1"), so I uppercase its first letter with AsciiUpper. A test should pin the exact sentence for a reading and for a limit, including a value such as 1e30 or a negative number, and check that the output does not depend on the locale.